The KD820 command-line tool still reaches for process-wide library state when it resolves a PLC by name or id, checks station ranges, prints port summaries, and checks the panel model in the `new` and `comm` commands. The rest of the editor now keeps the hardware and PLC libraries and port models on a per-document editor context. The CLI should use the context of the document it is working on, so that each command reads the same libraries as the project it edits. That keeps the tool consistent with the wizard and the communication settings code, and stops it depending on globals.

Right now the CLI helpers read the PLC library through the free function `GetPlcLibrary()`. `FindPlcByText` uses it to match a protocol id or a "Manufacturer/PLC name" pair. `ApplyPortOptions` uses it to load a port model when it checks `--comN-station` against `m_StationMin`/`m_StationMax`. `PrintPorts` uses it to print the manufacturer and PLC name. `RunCommCommand` calls the free `CurrentHardwareModel()` both to check that the project's panel model exists and to build the `CNewProjectPlc` page. Meanwhile the wizard now takes a context (`CNewProjectWizard(doc.Context())`), `CNewProjectPlc` takes one, and `ApplyCommunicationSettings` probably wants one too. The CLI has to follow, or it will not compile, or it will read a different library than the document uses.

The context belongs to the document, so in `RunNewCommand` the `CKV410Doc` has to exist before the wizard. Today it is built only after the ports are applied. I'll move its construction to the top, next to the `TerminalInteraction`, and give the wizard `doc.Context()`. The tests already reorder things this way. In `RunCommCommand` the document already exists when the project opens. I'll take one `CEditorContext& context = doc.Context()` there and pass it to the hardware-model check, the page, `ApplyAllPorts`, `ApplyCommunicationSettings` and `PrintPorts`.

There were two ways to pass the context. I could hand every helper the context and let it pull the library out, or I could hand over just the `CPlcLibrary`. `FindPlcByText` only needs the library and takes nothing else, so giving it a `const CPlcLibrary&` keeps it narrow. To keep the body the same I'll bind the local `library` reference to the parameter. `ApplyPortOptions`, `ApplyAllPorts` and `PrintPorts` get a `CEditorContext&`, because they are the seam where the CLI hands over the document's state. They may need more than the library later, for example port models. One could instead build a fresh `CEditorContext` locally, the way the test helper `Plc` does. But then the lookups could drift from the document the wizard fills, which is exactly the mismatch I want to avoid.

On edge cases: the `NONE` path of `--comN-plc` does no lookup and should behave as before. The check for an empty hardware library (`HmiPage().Count() == 0`) now runs against the document's context rather than the global one. Creating the doc earlier should not change behaviour, because only its context is used before `Finish`. It does mean a document is built even when we exit early on a bad option, and that looks harmless. The station-range check still only applies when `LoadPortModel` succeeds. It now uses the context's library, so a protocol missing from that library still skips the range check rather than failing.

Elsewhere, `CNewProjectPlc`'s constructor and `ApplyCommunicationSettings` presumably gain a context parameter. The project-model code is moving from `PortModelScope` to `ProjectPortModels` that share libraries, and those have to line up. I should grep for any remaining callers of the free `GetPlcLibrary`/`CurrentHardwareModel` in the CLI source.

For tests, I want CLI-level coverage. `new` with `--com0-plc` given by id and by manufacturer/name should resolve against the document's library and print the same summary. An out-of-range station should still produce the "is outside" message with the min~max from the loaded model. `comm` on a project whose panel model is missing from the library should still fail with the hardware-library message.